The post renderer makes its quad buffer, bloom targets and grain texture once, when it is constructed. If memory refuses them then, they are never made, and bloom and grain stay broken for good. Whatever was refused should be asked for again at the next presentation, so that once there is room the picture matches that of a renderer that had room from the start.

Today the PostQuad constructor creates the corners' vertex buffer and ignores the result. attach() makes the layout only once, against whatever buffer exists. PostRender's constructor likewise makes the two bloom targets and the grain texture a single time. A refusal at construction is therefore permanent, because nothing checks later. I could retry inside the constructors, but that does not help when memory is short at that moment. I would rather move creation to the point of need. attach() already runs whenever a post program builds and returns early once the layout exists. So I have it create the buffer when mBuffer is not valid, and return without a layout if the buffer is refused. ready() stays false, and the next attach tries again.

On the renderer side, alloc() should make the bloom targets when bloom is asked for but not yet backed, and make the grain texture when it is not valid. bloomOn must also require both bloom framebuffers to exist. After remaking the targets I reset mBloomRendered so that stale glow is not reused. The class comments need to say all this. A test should limit the address space at several room sizes, so that each refusal is forced in turn. It should check that a refusal occurred, and that the next presentation matches the picture of a renderer that had room, including glow and grain.